The multi-process test helpers stop when their standard input closes. That ties them to a harness that holds a pipe on each child's stdin. The test harness is moving to run children with their output captured in a file and to ask them to stop with SIGTERM. The discovery peer should therefore keep announcing and browsing until it gets SIGTERM, then exit cleanly so its announcer and browser say goodbye. Being killed outright should still stop it.

Right now the peer prints READY and then loops. Each pass it polls stdin: with zero timeout when browsing, and with a 200 ms timeout otherwise. A read returning zero or an error breaks the loop, which lets the destructors run and the announcer say goodbye. When browsing, it also calls browser->waitForChange(200) and prints a SOURCES line on a change. The test side no longer gives children a stdin pipe. ChildProcess::finish now sends SIGTERM, and its kill simply forwards a signal. Under that model the stdin check no longer serves as the stop request it relies on. The default SIGTERM action would also kill the peer before the goodbye.

I'll install a SIGTERM handler that only sets a volatile sig_atomic_t flag, and loop while it is clear. That keeps the shutdown path returning from main, so the unique_ptr Announcer and Browser are destroyed normally. With a browser, waitForChange(200) already bounds each pass. Without one, I need a sleep of about 200 ms in its place, otherwise the loop spins. A signal during usleep simply cuts the sleep short, which is fine. I'll install the handler after parsing arguments and before creating the announcer, so a SIGTERM soon after launch is not fatal.

The signal sender needs the same treatment. A test should start a peer, wait for READY, call finish(), and expect exit status 0. It should also check that a browsing peer sees the source disappear.